The task-table readers (the power-on search, the scheduler poll, the forbidden-period guard and the task list) each repeat the same open, read, close steps. A reader that slips could keep the table held. I want one shared way to read rows, so an unreadable table always means no rows and nothing stays open.

Today searchNow sets the record source to kPowerOn. It refreshes and copies the rows only if Refresh succeeds, then closes the recordset so nothing is held during the wait. Last, it stores the search result in m_lastChoice and returns it. TaskScheduler::otherTask, PeriodGuard::notAllow and TasksPage::MSFlexGrid1disp copy the same four steps, each with its own handling of a failed Refresh. I fold this into one call on the AdoTask itself, rowsOf(query). Keeping it on the existing m_ado means any connection already set by setConnection still applies. The call returns an empty list when the table cannot be read and always closes afterwards. Each caller then shrinks to a single expression.

searchNow no longer writes m_lastChoice, so anything that still reads it needs a look. In TasksPage a failed read now passes an empty list to setLines instead of skipping it. That should leave the header alone, as an empty table does, so the explicit lines().clear() can probably go. The test helpers addRow, readRow and rowCount move into a shared support/TaskTable.h, and the power-on and countdown tests use addRow instead of driving AdoTask by hand. Tests should pin down three things: an unreadable table arms nothing, the right daily power-on row is still chosen, and the table is not held once searchNow returns, which a second connection writing to it can show.